The pause control and the pause message are hard to read at a glance. When the pause button is disabled during a pause, its greyed glyph stays about as bright as the live one, so on the dark strip it still looks clickable. Under the pointer the button should lift only slightly, in the strip's own metal tone rather than with the desktop's blue highlight. The yellow pause text over the board needs a dark edge so its letters stand out clearly. The window tests should check all three looks so they cannot quietly regress.

Today the window test that walks through moves, refusals and pausing checks only state. It checks that the pause button is enabled before the pause and disabled after it, and that the pause text becomes visible. None of that says how these things look, and appearance is what is wrong. The disabled glyph comes from the desktop style's generated pixmap, which greys the colour but keeps its brightness, so on a dark background it reads as live. The hover look and the pause text's legibility are likewise not covered anywhere.

The fix itself lives mostly in other code. The glyph engine should render its Disabled mode as a dark, flat tone pressed into the metal instead of handing it to generatedIconPixmap. The button's hover face and the pause text's dark rim probably also need a look where they are painted. In this test I want measurements that pin the outcome down without depending on exact colours, so a later tweak to the palette does not break it.

For brightness I compare the mean luminance of grabbed images, using proper sRGB linearisation and the standard weights, so "lighter" and "darker" mean what the eye sees. I grab the pause button once while enabled. I grab it again with Qt::WA_UnderMouse set, then clear the attribute. Setting the attribute directly is simpler and more deterministic than synthesising pointer moves, because the style reads that flag when it paints. The hovered mean must be above 1.03 times the enabled mean, so the change is visible, and below 1.5 times it, so a bright desktop highlight fails. After Pause(), the disabled grab must fall below 0.8 times the enabled mean. Greyed alone is not enough.

For the pause text I use a contrast ratio in the WCAG form, (lighter + 0.05) / (darker + 0.05), with 4.5 as the bar. Inside the text widget's geometry, measured on a grab of the whole form, I class a pixel as letter if it is nearly pure yellow: red and green above 240, blue below 40. Any other pixel within two pixels of a letter pixel counts as rim. I compare the average luminance of the two sets. Anti-aliased edge pixels fall into the rim rather than the letters, which is fine: a real dark outline still wins. The scan is inset by two pixels from the area's edges, so the neighbour look-ups stay inside the rectangle.

One edge case matters. If the text is not found at all, for example fewer than 200 yellow pixels or no rim pixels, the helper returns 0, so the assertion fails rather than passing vacuously. Fixing an outline that looks wrong is easier with the pictures in hand. So when an environment variable names a path, I save the hovered and normal button grabs beside it. The run stays silent otherwise.

The existing expectations stay as they are. A click on the pause text still resumes play, and the text hides again afterwards. I keep the button in a local variable and reuse it for the disabled check. I also include cmath for pow in the luminance helper.